The message database tests have overlap. One standalone test checks that texts of up to 199 bytes load whole and longer ones are cut to 199. The binary tests keep a separate test whose only point is that a valid file loads without a report. Both could live in the table-driven and round-trip tests that already exist. I want them folded in, without losing what each of them pins down, so the suite stays compact and easy to extend.

The line-parsing cases live in the kLines table. Each case gives an input, the expected printed output and a list of key/text pairs that ExpectTexts checks against the database. KeyText holds the text as a const char*. That works for literals, but it cannot hold a built string such as std::string(199, 'x'). This is probably why the 199-byte truncation check became its own TEST with its own LoadText and Txt calls, outside the table. If I switch KeyText::text to std::string, the existing literal entries still convert, including the empty-header one, and a built text can sit in the table too.

The new row loads a 199-byte text under key 1 and a 300-byte text under key 2. It expects 199 'x' and 199 'y' back, and no printed output. The old standalone test also had a 200-byte case, which is exactly one past the limit and so the sharpest boundary. Folding it in as given would drop that case. Before I delete the old test I should check whether another test still covers a 200-byte text, and if nothing does, keep that row as well. The expected-printed field stays empty, so the case also pins that cutting a text prints nothing. ExpectTexts needs a look to confirm it compares the string and not a pointer.

In the binary tests, ValidFilesLoadWithoutAnyReport repeats the round-trip setup. I move its ScopedReportRecorder to the top of RoundTripGivesTheSameAnswersWithoutTheUnnamedSection and finish that test by expecting an empty Reports() vector. The recorder then covers both the text load and the binary load. That still holds, because the test already asserts that the text load printed nothing.